CSV import hands the reader a file name converted to local 8-bit bytes, so a file whose name cannot be expressed that way probably fails to open. Any file the user can pick should import, and CSV import should read files the same way the rest of the program does.

Today ReadCsvFileForImport takes a std::string, and the window builds it with QFile::encodeName. That path then goes to a ReadFileBytes in Func that opens it with fopen on the narrow string. On a system where the local encoding cannot hold every character of a name, the open probably fails and the user sees 読み込みに失敗しました. Patching only this caller would not help, because the narrow string is what fopen receives. So the signature becomes std::filesystem::path, and the window passes orivel::filePath(path). ReadCsvToGrid gets the same change.

The byte reading moves to a shared ReadFileBytes that returns a FileReadStatus, the same reader ProfileFile now uses with a size limit. Import does not need to tell the failure kinds apart. Any status other than Ok still maps to CannotOpen, so a folder or a missing file fails as before, and the BOM and CP932 path is untouched. The declaration in the header and Func's include of filesystem have to follow. A test should import a CSV whose name has non-ASCII characters, and check that a directory path reports CannotOpen.